The segment storage code carries its own small prepared-statement helper, separate from the statement wrapper that the platform local-database layer already provides. That leaves two RAII wrappers around the same SQLite calls, with different method names and error conventions, which makes the code harder to read and to maintain. The segment table, segment list and the older-layout conversion code should all use the shared wrapper. Nothing a caller sees should change: the same SQL, the same bindings, the same error messages and the same success and failure results.

Today every function in the segment table builds a `SqlStatement` from the connection and the SQL text. It checks `ok()` to see whether preparation worked, passes `get()` to `sqlite3_bind_*`, `sqlite3_step` and `sqlite3_column_*`, and relies on the destructor to finalize. `runWithId`, `open`, `write`, `loadBlobs` and `committed` all follow this pattern. So do the segment list operations and the conversion helpers `tableExists`, `readMarker`, `writeMarker` and `textTables`. The helper does nothing the shared `SqliteStatement` in `platform/localdb` doesn't also do, so keeping both only splits the code between two conventions.

The shared wrapper reports preparation differently. `prepared()` returns the SQLite result code rather than a boolean, and the raw statement comes from `handle()` rather than `get()`. Each `!st.ok()` therefore becomes `st.prepared() != SQLITE_OK`, each positive check becomes `== SQLITE_OK`, and each `get()` becomes `handle()`. I keep this a mechanical swap and leave everything else alone. The SQL strings, bind indexes, column indexes, step loops and the `sqliteError(db, what)` messages stay exactly as they are, because `sqliteError` reads the connection's last error and is independent of which wrapper prepared the statement.

I could instead give the old helper the new method names, or wrap the shared class behind an `ok()` adapter. Either would keep a second abstraction alive for no gain. Reading the result code directly is also slightly more informative, even though nothing here uses it beyond comparing against `SQLITE_OK`.

A few details need a look before I trust the swap:
- In `SegmentList::add`, `setLive` and `remove`, `prepared()` is consulted twice. That is only fine if it returns a stored code and does not re-prepare, so I should confirm it is a plain accessor.
- `write` reuses one statement across several `insertBlob` calls. Whatever `insertBlob` does to reset and rebind has to work on the shared wrapper's handle too, which it should, since it only sees a `sqlite3_stmt*`.
- I still need to check that the shared wrapper prepares with the same call and flags as the old helper and finalizes in its destructor. Otherwise statements could leak, or behave differently on a failed prepare where the handle is probably null.
- `writeMarker` prepares two statements up front. Its combined condition still short-circuits before stepping a statement that failed to prepare.

Beyond this file, every other user of `SqlStatement` has to move in the same step: the segment list, the conversion code, and anything else that includes the old header. Only then can the old header and its source go away, along with any build-file entry. The include path changes to `platform/localdb/SqliteStatement.h`, so the segment library's include directories or link dependencies probably need to reach that layer, and that still needs checking.

Tests should pin behaviour rather than the wrapper. `open` should still delete rows belonging to ids that have no meta blob. `write` followed by `loadBlobs` should round-trip kinds, chunks and data in kind/chunk order. `write` should fail with the "has no meta blob" message when the meta blob is missing. `committed` should list only ids with a meta blob, in id order. `remove` should clear an id, and the segment list and conversion marker should round-trip. If the test setup allows it, a prepare failure, for example on a connection missing the table, should still produce an error string and a false result instead of a crash.